The file readers (Intel HEX, S-records, ELF) can only write into the flash image, so they cannot feed any other destination. Also, S-record files ending with a matching count record instead of a start-address record are wrongly reported as missing their end.

Today `ReadIntelHex`, `ReadSRecords` and `ReadElf` all take a `THexImage&`. That ties them to the flash buffer, which is offset from `kFlashBase` and grows up to 10 MiB. The readers only need one operation from it: store bytes at an address and report the index of the first byte that already had another value. So I am pulling that operation out into a small abstract base with one pure virtual `Put`, and `THexImage` derives from it as `final`. The readers then take the base. I chose this over a template parameter because it keeps the readers in their own files and keeps the declarations in the header simple. `THexImage` probably already has a `Put` with this shape, since the S-record reader turns `conflict` into an `Overlap` position. I still need to check that its signature matches exactly and mark it as an override.

In `ReadSRecords`, `missingEnd` is set whenever data was read and no S7/S8/S9 record came. Some writers that know no start address finish with the S5/S6 count record instead. I will track whether the last data seen was covered by a count that matched. A later data record clears that, and a mismatched count still fails with `BadCount`. Tests should cover three cases. A file ending in a matching count is not flagged. Data after a count with no end record is flagged. A recording sink passed to the readers receives the expected addresses and bytes.